The end-to-end GUI tests each repeat the same setup and helpers: checking that the program path is set and the X screen opens, registering the script modules, pointing feed settings at the local site, starting the program and waiting for its window, saving frames and a frame on failure, counting pixels, querying the profile's feed database, and the colour tests and tree coordinates of a fresh profile. The browse test carries its own copy of all of this. I want it to rely on one shared base, keeping only what is specific to browsing, and to behave exactly as it does now.

Right now BrowseEndToEnd derives straight from the gtest fixture and does everything itself. Its SetUp asserts that STRIMO_EXE names the program, opens the screen, registers six modules through STRIMO_REGSVR, calls set_feed_settings on the site's host, and only then serves the "most_viewed", "most_popular" and empty channels. Its TearDown saves e2e-browse-failed.png when a failure left the program running. It has its own start(), window(), shot(), pixels(), settled(), a count() that opens Rss.db with CppSQLite3DB, and how_it_ended(), plus members for the site, profile, debug log, screen and an optional program that is declared last so it dies before the site. The feed test, the unreachable-site test and the search test hold nearly the same code, so every fix has to be made several times.

I am moving this test onto the shared EndToEnd fixture that those files are also moving to. The constructor passes "browse", which is probably how the fixture names the artifacts, so the frames stay e2e-browse-<name>.png and the failure frame keeps its name. Whatever used to come after the shared SetUp steps, meaning serving this test's feeds, goes into a prepare() override. The generic setup stays in the fixture. Anything that looks only at this test's own rows and stars stays here: still(), list_settled(), title_width(), stars(), starred(), warning_shown() and the star-plate test.

Several names change, and I have to line them up carefully. The old count(sql) conflicts with a pixel counter, so SQL checks become profile.number(...) and count(at, size, test) replaces pixels(). settled() becomes the fixture's at_rest(). list_origin and list_size become list_area and list_area_size, and popular_node, youtube_folder and feeds_path come from the fixture, so I drop them here. favourites_node and viewed_node are only used by this test, so they stay. start() now seems to return a window id rather than a bool, which means the first assertion becomes ASSERT_NE(start(), 0u) and includes how_it_ended(), so a failed start gets explained. I rename click_at_rest to click_when_still, so it is not mixed up with the fixture's at_rest, and give it a comment explaining why it waits.

The colour predicates have to stay exactly the same. is_bright, is_accent and is_warning_icon become colour::bright, colour::accent and colour::warning_red. I need to check that their thresholds match the old ones: red and green above 180 and blue above 180 for bright, and red above 180, green between 90 and 130, blue below 100 for the warning. is_text keeps its own lower bound of 90 through colour::lowest, because the unreachable test's text check used 120 and this one does not. is_star used a minimum above 120, so colour::pale has to mean exactly that. is_plate becomes lowest above 45, highest below 115 and spread below 16, and spread has to be the maximum minus the minimum, as before.

The fixture also has to keep the ordering that matters: the program is destroyed before the site. It also has to keep saving the failure frame only when the program is still running, and it has to register the same module list. Adopting the fixture probably also brings its desktop with Xvfb and openbox, as the other files' comments now say. This file's header comment still needs a look so it agrees with that.

The test itself stays the proof. ScrollStarAndOneFavouritePerVideo should still reach 14 rssitem rows, star the crane in both channels, show one favourite, show the warning on the site folder, unstar it, and exit with 0 after Alt+X. Its frames should still be saved under the same names. If a colour helper drifts, the stars, plate or warning checks will catch it.